Snapping a window on X11 blocks on the X server far more often than it should. Each snap and each step of a drag re-reads window properties the window model already follows, and nothing shows how many of these waits happen, so regressions go unnoticed. Snapping can also end too early. Some window managers move the frame first and resize the client later, and late for a large window, so the window stays at its old size. Snapping should make fewer blocking requests, the count should be observable when debugging, and a snap should wait until both position and size are answered.

Today `applyFrame` calls a file-local `readSizeHints`, which fetches WM_NORMAL_HINTS with `connection.cardinals` on every call. `X11Accessibility::gtkFrameExtents` fetches _GTK_FRAME_EXTENTS the same way, and it runs once per request and again on every pass of the wait loop to detect new extents. Each of these is a blocking property read. `watch` always issues `xcb_get_window_attributes`, even for managed clients whose changes and destruction the window model already follows. `buttonHeld` queries the pointer on every call. None of these waits are counted anywhere, so a benchmark or a debug run cannot tell how many happen per snap.

The fix is to let the window model answer what it already knows. Frame extents come from `windows_.frameExtents`, so I give the model `sizeHints(window)` and `gtkFrameExtents(window)`. The hint parsing moves there unchanged: base and minimum stand in for each other, max and increments count only when positive. Then both the first request and the loop's comparison read state the model keeps. I still need to check that the model selects property changes on clients and refreshes these two properties when they change. Otherwise a decoration change during the wait would go unseen and `resent` would never fire. The member declaration goes from the header, and `constrainedLength` stays here.

In `watch`, a window in `windows_.clientsBottomToTop()` needs no attribute query and no event selection of its own. It counts as watchable when `windows_.clientFrame(window)` has a value. Only windows outside the model fall through to the old path. `std::find` needs `<algorithm>`, which I should confirm is included. The blocking calls that remain, the pointer query in `buttonHeld` and the attribute fetch in `watch`, each get `connection_.countRoundTrip()` just before the reply is awaited. That way the count tesseractl reports after a sync barrier under TESSERA_DEBUG is complete for this file.

The settling logic has its own bug. The loop starts the settling deadline as soon as `*now != *initial || newExtents`. A window manager that moves the frame first and applies the size in a later step therefore trips it with only the move. If the size arrives after `settlingTime`, the loop stops, and `final` differs from `initial`, so the result reads as success with the old size. I split the check. Position counts as answered if no origin was asked, or if it equals the predicted origin, or if it differs from the initial one. Size gets the same test. The deadline is extended only when both are answered. If nothing comes, the existing `answerTimeout`-based deadline still ends the wait. The cap `started + answerTimeout * 2` stays as the outer bound, so a manager that never answers the size cannot hang the caller.

For edge cases: when the asked size equals the current one, `predicted.size` matches `initial->size` and counts as answered at once, so a pure move settles as before. A manager that grants a different size than predicted still counts, because any change from initial counts as an answer. Refusals still end as `cannotComplete` through the final comparison, which I leave as it is.

Tests should cover two things. First, the drag benchmark should measure round trips per barrier across a full drag onto a zone, so the savings are visible and guarded. Second, a large window snapped under a manager that applies move and resize separately must end at the full zone frame and not just the new position.